When both strips run in lockstep, the tone stage is still computed one strip at a time, while the wet and dry stages already run as a paired step over both lanes. The tone stage should also run as one paired step over both strips, so it can share the vectorised path. Results must stay bit-identical to running each strip on its own, including after one strip is switched off or bypassed mid-stream. Resetting or clearing one strip must never disturb the other, because the plugin's output is expected to be deterministic.

Today each strip owns its own ToneState in an array of two, and its filter memories sit in the per-strip FilterStates. The lockstep path loops over the two strips and calls RunToneStage for each one. That rebuilds the band-filtered reconstruction of the input from the five band biquads, blends wet and reconstruction by SmoothClamped(depth·envelope), and applies wetFade and dryGain. Wet and dry already have pair runners, so tone is the one per-strip loop left in StripsInLockstep.

I want one shared ToneState with every member stored as a two-lane pair, laid out so the struct can be viewed as an array of pairs. The paired runner then loads and stores each lane pair directly. The tone filter memories move out of FilterStates into that state, and the per-strip tone constants (depth, wetFade, dryGain, accentAmount) get their own lane-packed block, filled in SetupBlock. I could have gathered from the two separate structs on every sample, but that throws away the point of pairing, and an interleaved layout lets pair and single-strip code share one store.

The GainPass single-strip path keeps a RunToneStage that takes the shared state and a lane index. StripBypass and PowerOffReset clear only their own lane, and each keeps the value it set before: bypass sets prevLowPass to 0.0 and power-off sets it to kTiny. Engine::Reset resets the shared state once instead of once per strip. The constructor seeds the filter memories with kTiny. Any other caller of the old RunToneStage signature still needs a check.

The test has to pin bit equality. I run the pair on one state and each strip alone on a second state, across every oversampling setting and with different depths and gains per strip. Every output must match by bits, and at the end a memcmp checks that the two states are byte-identical. That catches any write that leaks into the other lane, since the alone runs leave the other lane untouched within each call. I also clear alternating lanes at samples 500, 1500 and 2500 on both states, to check that a one-lane clear stays in its lane. Using memcmp over the whole struct depends on ToneState being exactly a set of pairs with no padding, while the static_assert only checks that its size is a whole number of pairs.